A chart can only be saved as a picture at its on-screen size. That is not enough for papers and posters, which need a figure of a given physical width at a given print resolution, and possibly in a print-friendly style. Users should be able to choose width in millimetres, resolution in dpi and the style option before exporting. The choices should be remembered for the next export, and a failed write should be reported without losing the settings. Separately, saving a chart that is too small or too large for a usable picture should be refused with a clear message, not produce a bad file.

Today the window saves the chart through onSaveChart, probably by grabbing the widget at its current pixel size. Nothing lets the user state a physical size or a resolution. Nothing guards the pixel bounds either, so a window squeezed very small can produce a tiny, useless image without any warning. I want a separate figure export path, and a shared size check that the plain save uses too.

For the export I plan a modal dialog named "figureDialog" with a width spin box in millimetres ("figureWidth"), a dpi spin box ("figureDpi"), a style check box ("figureStyle") and an Export button ("figureExport"). Export then opens the usual file chooser. Object names keep the tests independent of layout and labels. The tests already drive modal flows with ModalScript and handler lambdas, so the dialog has to fit that pattern: it is found by name, filled in, and a queued click on Export lets the file dialog open as the next modal step. Height comes from the chart's aspect ratio instead of being entered, so the figure keeps its shape. For the six-point test data at 85 mm and 150 dpi that gives a height of about 95.8 mm, or 502 by 566 pixels. That follows from millimetres divided by 25.4 times dpi, rounded, and the test pins this exact size.

The last width, dpi and style should be stored, probably as window state and maybe as settings, so that reopening the dialog shows 85, 150 and checked. Rejecting the dialog must not change anything. For a write failure, such as a path into a missing folder, the window shows a message box whose text starts with "Cannot write". After it is accepted, the figure dialog stays open so the user can try again without typing everything back in. In the test that is the Cancel() step that ends the flow. I need to check that Cancel() here lands on the figure dialog and not on a second file chooser. That depends on where the retry loop sits.

The size limit is a named constant, kMinPictureSide, which the test reads. The message says a picture must be from 120 x 120 to 16384 x 16384 pixels and gives the size it would have been. The same check should guard figure export, since a large width at a high dpi can go past the upper bound. The constant has to be declared where the test can include it, probably the header that already declares the window.

For the too-small test I shrink the window so the chart is roughly 100 by 100, using the difference between window and chart sizes, then process events. Window managers and minimum sizes may not allow that shrink, so the test skips rather than fails when the chart stays at or above the minimum on both sides. When the refusal happens, the expected message box appears with the real width and height, and the temp directory must hold no files afterwards.

The test file also needs QCheckBox, QDoubleSpinBox and QSpinBox headers to reach the new controls. Beyond the tests, the menu entry or action that calls onExportFigure still has to be wired up, and the slot must be reachable from the test the same way onSaveChart and onShowVersion are.